lumerix cannot read or write JPEG today. It accepts only PNG, TIFF and binary PGM/PPM, so a photo from a camera or phone has to be converted elsewhere before the tool will take it. A result also cannot be saved in the format most people share. I want JPEG input recognised from the file's contents, and JPEG output chosen by a .jpg or .jpeg name. Users need to set the output quality with `--quality` (1 to 100, with a sensible default). Mistakes should be reported clearly: an out-of-range quality, a quality given without an output, or a quality given with a non-JPEG output.

The option parser in parseOption handles each word in turn. Options that take a value use the `value` helper, and an option given twice with different values is an error, as `--max-pixels` shows. checkOptions then checks the options against one another. If there is no `-o` and this is not the demo, it rejects `--normalise`, `--colour` and `--depth`, because they only make sense for an output. If there is an output, it works out the format from the extension with io::formatForPath and asks io::checkWritable whether that format can hold the requested depth. The io layer is getting a Jpeg format, decodeJpeg and encodeJpeg, and a `jpegQuality` argument on writeImage that defaults to kDefaultJpegQuality, which is 90. What is missing on this side is a way for the user to choose that quality, plus the checks around it.

I'll parse `--quality` myself rather than use std::stoi or a bare atoi. stoi accepts leading spaces and a sign, ignores trailing junk, and throws its own exception when the number is too large. So I first require one to three characters, all digits, and only then call atoi. Anything else becomes 0, which fails the 1-to-100 check and produces an error that quotes the bad word. This means "abc", "-5", "+5", "0", "101" and "1000" are all rejected, while "050" is read as 50. Giving the option twice follows the same rule as `--max-pixels`: a repeat with the same value is fine, a different value is an error.

For the check when there is no output, I add `--quality` to the existing loop. That loop tells options apart by their third character. 'q' does not clash with 'n', 'c' or 'd', so one more condition is enough and the loop does not need restructuring. When there is an output, quality only means something for JPEG, so a non-JPEG format gets an error pointing at `-o NAME.jpg`. This check sits inside the try block that turns io::ImageFileError into a `-o` error. I need to make sure ToolError is not caught there, so the message still names `--quality`. Giving `--depth 16` with a .jpg output already fails, because checkWritable rejects any sample type other than 8-bit for JPEG.

The help text also needs updating. JPEG has to appear among the inputs and the output extensions, and the `--depth` default should say it is 8 for JPEG. The new option needs a line giving its range and its default of 90. I'll also add the wording about clipped values and the label depth default, so the text matches how output now behaves. I still need to follow the parsed quality to the place where the output is written and pass it to writeImage. Without a quality, the default applies.

Tests should check that grey and colour images survive a round trip through JPEG and back through the tool with only a small mean error. That error should be smaller at quality 100 and larger at quality 10, and a low-quality file should be smaller than a high-quality one. On the parsing side, tests should cover non-numeric and out-of-range values, a repeated option with a different value, `--quality` without `-o`, and `--quality` with a .png output.